When a back test is launched from the Pick 3 window after draws have been counted from an imported game, the back test window does not know which game those draws came from, or their dates. It should carry over the imported game and its draw dates, so the back test reflects the data the user actually counted.

In makeBackTest, the frmBackTest window is built with the counter's sort order, falling back to SortOrder::HitsDescDigitsAsc when there is no counter. When a counter exists, only its labels are passed on, through setDrawLabels. The import behind the count is dropped. So the back test has the labels but not the game or the date mapping for the counted draws. Every draw set the counter knows about is probably already exposed through countedImport, which returns a ChosenDraws pointer. That is better than digging the game out of this panel's own state, which could have changed since the count ran.

I will leave things as they are when the counter is null, or when countedImport returns null or a ChosenDraws with no game. Otherwise I pass imported->game and imported->dateOf to window->setGame. I still need to confirm that setGame exists on frmBackTest and takes those types. A test should check two things. First, that a count from an imported game gives the back test that game and those dates. Second, that a count with no import, or with no game, leaves the game unset. I will also put the LiveCount include back in sorted order after Messages.h.